Several test sources no longer match the project's automatic formatting. Some lines run past the column limit and others are wrapped when they would fit on one line. I want them formatted the way the formatter would leave them, with no change in behaviour, so later diffs show only real edits.

In the dispatcher text-file test, the `text` literal passed to WriteFileText is two adjacent string pieces. They are aligned under the opening quote after `const AnsiString text =`. Aligned there, the second piece, the one with `torderform.button1=older spelling` and the `[Strings]` section, probably runs past the column limit. The fix is to break right after the `=` and indent both pieces one continuation level. The text stays exactly the same, so the contents of `inTurn` and `atOnce` stay the same too.

The same pass touches other test files. Long EXPECT_EQ and EXPECT_NE calls and long command strings get wrapped. Short member functions such as `Name` and `Project` are joined or split to match the limit. I am not hand-tuning any of this; I am accepting what the formatter produces. Where it splits a literal between words, as in the `'Loading util'` piece, adjacent literals still concatenate to the same string. No test needs new assertions. The existing suites should pass unchanged, and a formatter check should then come back clean.